Several test files each declare their own copy of the struct `TarnSpectralDisplayTestAccess`. The benchmarks use a separate access header. These copies have drifted apart. The same name has different members and different clock behaviour in each file, which means these files cannot safely share a test binary. I want a single shared way for tests and benchmarks to reach into the spectral display, so that every file sees the same definition.

At present, this test file defines its own `TarnSpectralDisplayTestAccess` in `orvane::dsp::ui`. It has `crowd`, which reports a one-second frame to `pacing.framePainted`. It has a static `clock` that starts at 1000.0. It has `takeClocks`, which stops the vblank attachment and the fallback timer and points `clockSeconds` at the simulated clock. It also has a `vblank` that always steps by 1/60. Another test defines the same struct name with a clock taken from `getMillisecondCounterHiRes`, plus many getters and a `vblank` with a `dt` argument. A third defines `frame (d, now, dt)` differently again. Same name, different bodies: if these end up linked into one executable, that is a one-definition-rule violation, and it is probably already fragile.

I'll move all of it into one header, `TarnSpectralDisplayTestAccess.h`, and include it here in place of the local struct. That header needs to hold the union of what the tests use. That means `crowd`, `takeClocks`, and `vblank` with a default 1/60 step, so calls in this file still work unchanged. The `frame (d, now, dt)` form that sets `lastDataTime` gets a different name, `frameWithDataAt`, so it doesn't clash with the clock-advancing `frame`. The benchmarks switch over to that name as well. The one real difference to settle is the clock's starting value. The tests here depend on the clock only moving through vblank, so I should check that nothing relies on it starting at 1000.0. The existing pacing and vblank tests should keep passing without edits.